The headless comparison tool copies the main window's folder check by hand. It probes both paths itself and shows its own "Error" message. If the window's rule or wording changes, the tool can quietly drift from it. The tool should refuse bad folders exactly as the window does.

Right now the headless main calls OldMain::IsFolder on both paths. The comment says both are always probed, as the window does. If either check fails, it shows "Error" with kInvalidFolders and returns kNoFolders. Form1::Check1_Click does the same thing in its own code. Sync's choice between the wizard and a refusal, and the message after the wizard, also live only in Form1. None of that logic can be shared or tested without the window.

I'll move these decisions into a window-free module, main_window/commands. It will offer folderCheck, syncRefusal and syncEndMessage, each returning a title and text. Form1 and the tool both call folderCheck. The tool keeps its kNoFolders exit but takes the title and text from the result, so it no longer names the error itself. folderCheck must still probe both paths before deciding.

Tests should cover these cases: a folder paired with a file in either order, and an empty text. Each must be refused with the exact kInvalidFolders text. A valid pair must pass. For Sync, there are two refusal texts to pin down, one for empty rows and one for identical folders. For the end message, check that a failure report is built when operations fail.